Several source files in the design-system views have lines well past the width the rest of the code keeps to, and include lists that are not sorted. The code should be wrapped and ordered consistently, with no change in behaviour, so that diffs stay readable and formatter output stays stable.

In CardBackground, the signature of paintCard and the drawRoundedRect call that strokes the border both run longer than the neighbouring code. This looks like a line limit of about 100 columns, judging by where the other files wrap. I plan to rewrap them the way the formatter would. For paintCard, I move the parameters after radius onto a continuation line aligned under the open parenthesis. For drawRoundedRect, I move the last radius argument down. The arguments, the 0.25 insets and the radiusLimit - 0.25 corner radii all stay exactly as they are, so the painting result does not change.

I keep this file whitespace-only on purpose. Other files in the same sweep take small cleanups, such as sorting includes or using focusRingPen in the slider, and those need their own check. Here nothing in the logic needs touching. No new test is needed. It is enough that the build stays clean and that any existing rendering or snapshot tests still pass without changes.